Several Windows sources each define their own RAII wrappers for service handles, registry keys, kernel handles and LocalAlloc memory. Some close handles by hand, and they disagree on whether INVALID_HANDLE_VALUE counts as empty. One shared set of owners is wanted, so that cleanup works the same way everywhere and the copies go away.

In this file, the service installer defines ScHandleCloser over CloseServiceHandle and KeyCloser over RegCloseKey. Each is wrapped in a std::unique_ptr alias, ScHandle and Key. The same ScHandleCloser is copied into at least two other files. Elsewhere, code uses a bare unique_ptr<void, decltype(&CloseHandle)>, or a hand-written LocalFree deleter, or calls CloseHandle directly on paths that return early. The file-rules code already has to map INVALID_HANDLE_VALUE to nullptr by hand before wrapping. That is easy to forget.

I'll move these into one shared header and keep ScHandle and Key as aliases here. That way the code that uses them doesn't change. The handle owner has to treat INVALID_HANDLE_VALUE as empty, so that !handle works after CreateFileW. It also needs a put() for out-parameters like OpenProcessToken and GetSecurityInfo. Tests should pin down that an invalid handle is never closed, and that reset() and put() release whatever they held before.